When the census calculation cannot read the club's members, for example because the birth dates in PERSON cannot be read, it carries on as if the club had no members. It then replaces the census stored before with that empty result and gives no sign that anything went wrong. Instead, a read failure should stop the calculation with a single error message, and the census already stored should stay untouched. A failed read must never be taken for "no members", or good data is lost without anyone noticing.

In this file every read goes through `Sql::Execute`, and its result is ignored: in `PersonVerbaende`, in both queries of `BestandBerechnen`, and through `census::LeseMitglieder` for the member list. Elsewhere `Execute` is used as a boolean (`if (sql.Execute(...) && sql.Fetch())`), so a refused query probably just returns false and yields no rows. The `while (Fetch())` loops then gather nothing. `mitglieder` and `verbaende` come out empty, and the caller stores a census computed for a club with nobody in it.

I could check each return value and add an error flag to `BestandRechnung`, but that would push a new failure path through every caller. Instead I switch to the throwing variants, `ExecuteX` and `LeseMitgliederX`, which presumably throw `SqlExc`. The calculation then leaves at the first failed read, before anything is written. The caller's existing failure handling, which the `failedRunKeepsPreviousCensus` test already exercises with a "[ZelvorMain::…() …]" prompt, probably reports it and keeps the old rows. I still need to confirm that `CalcBestand` runs `BestandBerechnen` inside such a guard, and that nothing is written before the calculation finishes. I also need to check that the X variants exist, or add them, and that the other callers of `PersonVerbaende` can handle an exception now. One open question is whether a failure during `Fetch` itself also throws; if it only ends the loop, a partial result would still be possible.

The test stores one census row and denies reads of PERSON.GeburtsDatum while `CalcBestand` runs. It then checks that at least one read was refused, that exactly one prompt appears and starts with "[ZelvorMain::CalcBestand() ", that the stored rows still read "1|1950|8|8", and that the page no longer reports the calculation as running.